The test game driver leaves the process changed after a run. It sets TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM for the game and never puts them back. When a run uses the story world, the node classes, room types and world needs it registers stay registered for every later test in the same binary. A story run followed by a starter run therefore sees classes that are not its own, and later tests see a changed environment. Each driver should leave the process as it found it, so that test order does not matter.

Today the GameDriver constructor copies the game into a temporary root, calls RegisterContentClasses for the story world, and overwrites several environment variables with setenv. The destructor resets the form, clears the message box responder, restores the current folder and removes the root. It restores nothing else. Whatever a start-up registered stays in the global class, room type and world needs registries, and the environment points at a folder that has just been deleted. That is enough to make one test's outcome depend on which test ran before it.

For the registries, I clear node classes, room types and world needs both at construction and at destruction, all through one small private ForgetClasses helper. Clearing at construction guards against an earlier run that did not clean up, or a test that registered classes outside any driver. Clearing at destruction returns the process to "no classes registered". This needs ClearNodeClasses from core/recreate.h, ClearRoomTypes from engine/room_types.h and ClearWorldNeeds from engine/world_check.h. The world check header gets ClearWorldNeeds as a test-only call. I still need to check that the other two exist with those names and do what I expect.

For the environment, I keep the variable names in one static array, kEnvironment, so saving and restoring cannot drift apart. Before the first setenv I record each value as an optional string, because "was unset" and "was empty" are different states. An unset variable must be unset again with unsetenv rather than set to an empty string. I take copies of the values, since the pointer getenv returns is not stable across later setenv calls. QT_QPA_PLATFORM is on the list, so the driver presumably sets it somewhere further down the constructor. I should confirm that it does.

A test should pin down two things. First, a story run followed by a starter run in one process sees only the starter's classes. Second, after a driver is destroyed, each of the four variables has its prior value, including the case where it was unset before the run.